The command-line program finds its shipped data folders (data/experiments, data/dsets) with its own search, which can drift from how the other front ends look. It should find them the same way every front end does, so they all agree on where the data is.

Today ShippedDataFolder's comment spells out the command line's own search order. It tries $MAGMARIN_DATA/NAME first, then PREFIX/share/magmarin/NAME beside an installed program, then data/NAME two folders up from build/cli/magmarin in the source tree, and gives "" when none exists. Keeping that order in the command line alone means any change to where data lives must be made in each front end. I want the search to live in query/shipped_data.h and the command line to call it, passing only this program's folder as the starting point. The declaration stays as it is, and it still returns "" when nothing is found. The comment should point to the shared lookup rather than repeat an order that could go stale. The command line's implementation probably needs to drop its own search and call the shared one. The other places that include query/shipped_data.h, such as the melt option code, need a look so they use the same entry point. While in this header, I rewrap the TCommandSamples constructor declaration to the narrower line width the neighbouring files are being wrapped to.

A test should pin down that ShippedDataFolder returns the same folder the shared lookup does in each case: the environment variable set, the installed share layout, and a build inside the source tree. It should also check that the result is "" when no folder exists.